Stopping a scan that is under way (Ctrl-C in the command-line tool, closing the progress window in the desktop application) should take effect promptly, after the request under way, and leave the scanner unlocked. The stop should not have to wait out the one-second pause between status queries. A long scan must never be cut off on its own, because large batches are legitimate.

Today the scan sequence waits with a plain std::this_thread::sleep_for(kStatusQueryInterval) before every status query. A stop is only looked at when the command-line tool's progress callback calls interruption.checkpoint(), so a stop waits for the sleep and the next answered query. The desktop scan path probably has no stop hook at all. A timeout on the loop would be the wrong fix, since a scanner that keeps reporting "scanning" should be followed however long it takes. I also don't want ScanWorkflow to know about RunStop. So I let it take an optional pause callable in its constructor. By default the callable still sleeps the interval, and the loop calls mPause instead of sleeping directly. The callable may throw to break the sequence off.

RunStop::scan then supplies a pause that polls requested() every kStopPollInterval, never sleeping past the interval's end. After the pause it runs checkpoint, which throws when a stop was asked for. When the scan was broken off, it releases the lock itself and does not pass the completion on. I still need to check that a throw out of the pause still ends in exactly one completion call and reaches the unlock path, as the header promises. The scan command and ProgressRun move to RunStop::scan, and releaseStoppedRun becomes unused. Tests should pin down three things: the default pause still sleeps, a throwing pause ends the sequence with a single completion, and a stop during a pause returns within roughly the poll interval.